The texture setters in the graphics code (setCustomDimensionToTexture, alignTextureCenter, setTexturePositionPercent, setTexturePositionPixel, scaleTexture, setTextureAngle) guard their texture argument only with assert. In a release build the check vanishes and a null texture crashes on the first field write. In a debug build it aborts with no word on which call or argument was wrong. A null texture should instead produce a readable misuse report that names the function and the argument, and the call should leave everything untouched. The rest of the system's public entry points are moving to the same behaviour.

Each texture setter in this file starts with assert(texture) and then writes straight into the struct. Examples are hasCustomDimensions and the custom sizes, center, percentX/percentY, x/y, scaleW/scaleH, and angle. Under NDEBUG the assert compiles away, so a null pointer becomes an immediate crash. With asserts on, the program aborts, which is harsh for a caller mistake. The abort message is just the expression text with the file, line and enclosing function, which says nothing about the caller's intent.

Other parts of the system are switching to the shared helper in system/debug/debugMisuse.h. It reports the function name and a description of the argument, and returns true when the pointer is null. I follow that pattern here so the wording stays uniform: debugMisuseIfNull(texture, __func__, "the texture"), and return early if it reports. All these setters return void, so a plain return is enough, and no partial write happens. The check must come before any dereference. setCustomDimensionToTexture reads texture->w and texture->h when the size is zero, so the check goes first there too. setTexturePositionPixel divides by getScreenWidth(). I leave that alone because it is outside the texture check. Once no assert remains, the <cassert> include goes and the debugMisuse header is included instead.

A test should pass nullptr to each of the six setters and confirm three things: the call returns normally, a misuse report is produced, and that report names the function. A second test should call each setter with a valid texture and confirm the fields are still set exactly as before.